The library always opens bridge 0. When a USB-serial cable or another instrument is listed before the unit, it talks to the wrong device. Bridge selection should pick the first bridge whose description carries the unit's marker, and fall back to bridge 0 when no bridge carries it or the listing fails.

A stop button that calls ox_Close from another thread while a command runs is also not handled. The command should send nothing more, even if the library is reopened straight away, and should return false quickly.

Finally, on a fast test clock, close must still release the bridge before the next open.

Today `Device::Open` calls `b.Open(0, &h)` unconditionally. It waits for the receive thread's start with `s->started.Wait(*ctx_.clock, kStopWaitMs)` on whatever clock the context carries. `Close` takes the connection out of `conn_` without any lock. `Open` calls `Close` when the device is already open, but nothing keeps the two from interleaving across threads. That leaves three gaps.

The first gap is selection. Any FTDI bridge listed first wins. I want an enumeration before the open: count the bridges with `ListDevices` and `FT_LIST_NUMBER_ONLY`, then read each description by index. The first one whose text contains the unit's marker is the one to open. I match a substring rather than the whole description, because a description can carry extra text around the marker. The marker is the full "CB(BOOT" prefix that discovery already recognises, not just "BOOT", which an unrelated device could also carry. If the count call fails, or no entry matches, I return 0, which keeps today's behaviour for an unmarked unit. A per-index failure just skips that entry. I terminate the buffer myself before searching it.

The second gap is a close from another thread. Checking `IsOpen()` inside the command is not enough. If the stop button closes and something reopens at once, the command would see an open device and carry on writing to the new connection. So each open bumps a generation counter while holding a link mutex around `conn_`. A command records, in a thread-local, the generation it began in, and it stops once the two differ. It stops at the next write, pause or reply poll, rather than running out its full bound.

The close takes the same link mutex, so it waits for a write already in progress and never frees the connection under it. A separate mutex serialises `Open` and `Close` against each other. `Open` also clears the owed-reply bookkeeping, because a fresh open purges the line.

The third gap is timing. With a scaled clock, the 1000 ms stop wait becomes about one real millisecond. A busy driver can hold the receive thread longer than that, so close gives up, the bridge stays held, and the next open fails. Waits that guard the bridge handle should last at least a floor of real milliseconds. I'll route both the start wait and the stop wait through a helper that applies `kStopWaitFloorRealMs`. Whether the stop wait inside the close path already goes through it still needs a look.

The tests should pin each of these down. For selection, a table of device listings, each paired with the index expected to open:
- a plain bridge before the unit,
- the unit alone,
- an unmarked unit alone,
- two marked units, where the first should open,
- the marker embedded in longer text,
- "BOOT" alone, which should fall back to 0,
- a listing whose count fails, which should also fall back to 0.

The check counts `Open(n)` calls on the scripted bridge, which probably needs `SetDevices` and a "ListCount" failure hook.

For the close race, I run each command on `std::async` and use a write hook that leaves the first page unanswered, so a table read is still waiting when the close lands. Some commands are tried both with a plain close and with a close followed by a reopen, others with only one of the two. The command must return false within 1000 clock ms of the close, and the write count must not grow after the close.

A fast-clock test at scale 1000 hangs reads and then releases the driver 30 real ms later. It checks over three rounds that `Close` leaves the bridge closed, and finally that `Release` succeeds.